When a setting in the config file can't be read, the warning today only says something like "vox is not a number; using 3". It doesn't say which section or file the value came from, or what would have been accepted. I want the message to name the section and file path and describe the allowed values, so a user editing the file by hand can find and fix the bad entry.

Right now a bad value produces a warning of the form "settings: TYPE=3 ; vox is not a number; using 3". The unkey command passes it to stderr with its "olvek-tool unkey:" prefix, and the gateway controller hands it to the UI as an event. The fallback value is clear, but the warning leaves out where the value lives ([TX_CTRL] of the given config path) and what form it has to take. A whole number for TYPE is one rule. TxTimeout is stricter: a whole number, 0 or more. The user can't tell these apart from the message.

I'll put the section, the file path and an "allowed:" description into the shared settings-reading message, so that every caller reports it the same way. Patching each call site separately would let them drift. The fallback wording "; using N" stays as it is. The tests should pin the exact full text for both cases. The unkey test uses the TYPE case with the temp config path, and the controller test uses TxTimeout, checking its "0 or more" bound. The reader probably needs the section and path passed in, and other callers of it still need a look.